Packing a folder whose file count or total unpacked size is over what clients will unpack still produces a package. Clients then refuse it at install time, and the refusal only shows up there. The pack step should refuse such a folder before it compresses anything. Its message should say which limit is exceeded and name the largest files, so the author knows what to trim. A too-large package should likewise list its largest files.

Today ArchiveWriter::write walks the folder and collects and sorts the relative names. It then opens the zip and compresses entry by entry. The only size stop is TooLarge, which concerns the compressed package against the client's package-size limit, and nothing checks the entry count or the unpacked byte total. Clients now run PackageRoomCheck::limitsProblem in PackageCheck on every package that holds entries, and PackageRoomCheck before install on every package it can read, so the writer should run the same function. That way the two sides cannot drift apart on what counts as too many entries or bytes. Writing a second copy of the limits in the writer would invite exactly that drift.

Right after sorting the names, I sum the sizes of regular files only. Symlinks are skipped because they are stored as links. The output file is skipped when m_output.isAt says it sits inside the folder, since it is left out of the archive. The count I pass is names.size(), which includes folders and links. That probably matches how a client counts archive entries, but it is worth checking against PackageContents. I keep each file's size and name in m_sizes. If there is a problem, I return Refused with an empty entry and a reason that names the folder, the limit text and the largest files.

largestEntries sorts by size, largest first, with ties broken by name so the output is stable. It returns up to ten entries. The pack command must treat an empty entry as a folder-wide refusal and append the client's answer. The TooLarge message gains the list too. Tests should pin down the refusal happening before any archive is created, symlinks and the output file being left out of the total, and the ordering and ten-entry cap.